Hiding the collect and pay date panels on the statistics form should clear them from the screen right away wherever they are hidden, not only when the bulk run asks for it. Otherwise a panel can linger over the frozen grid during a marking, its button looking live.

Today StatisticsForm::HideDatePanels just calls hide() on plSuKeum and plPay, which only schedules a later paint. TFmFixPrint::RunBulk works around this. Before calling HideDatePanels it collects the geometry of whichever panels are visible into a QRegion, and afterwards it forces Form->repaint on that region. That matters because the run that follows freezes the grid and lets the screen update only now and then, so a panel still drawn over the grid would look usable. The knowledge of that paint belongs to the form that owns the panels, not to one caller, so I'm moving it into HideDatePanels itself.

Inside the method I gather the geometry of panels that are visible before hiding each one. I repaint only when the region is non-empty, so a call with nothing shown costs no paint. RunBulk then drops its own region code and its QRegion include, and the form file gains that include. Other callers of HideDatePanels now get the immediate repaint too. I should check that none of them runs in a context where a synchronous repaint is unwelcome. A test should pin down that after HideDatePanels both panels are hidden and the area they covered has been painted even while the event loop is not processing.